Moving a subdirectory out of an ARJ archive into a folder on a drive should work end to end. The chosen directory's contents should land at the destination, and then that directory should be deleted from the archive. Only the other files should stay inside. Today nothing pins this behaviour down. A move that copies but never deletes, or that deletes too much, could go unnoticed.

The existing ArjWithSubdirectoriesTakesTheChosenFileOnly test only checks one thing. A copy out of t.arj must leave the archive's contents unchanged (heldIn equals before) and must put the chosen file under C:\src\sub. It never exercises ArchiveOp::Move with a directory entry. Move is really a copy followed by a delete inside the archive. For subdirectories, the delete step has to remove everything under "dir" and nothing else. A mistake there, such as deleting only the top-level name, deleting before the copy finishes, or matching too broadly and removing a.txt, would slip past the current checks.

I'm extending this same test rather than writing a new one, because the archive built earlier already has the nested dir\deep\y.txt next to a top-level a.txt. I create C:\back and move "dir" (flagged as a directory) there. If the move fails, the assertion prints the prompter texts so the failure is easy to diagnose. The test then checks two things. The nested y.txt must arrive with its 40 bytes intact. The archive must end up holding exactly a.txt at 10 bytes. That proves the delete took out the whole subtree and left the rest alone.